A project can name, as one of a polyad's or transition's files, a file that the fits write as their own working file. Examples are the fitted parameter set, the fit statistics file, a numbered parameter set file in the project's folder, or the working copy a fit makes of another item's eigenvectors, transition moments or observed lines. Nothing warns about this today. Running a fit then quietly overwrites the user's file, or replaces their observations. Adding or editing such an item should be refused with a clear reason. The project's shared-files report should list every such clash and say how to resolve it.

Today `ItemRefusal` refuses a candidate for two reasons: it reads observations that a Build would replace with calculated results, or it writes a file another item also writes. `SharedFilesText` reports the same two kinds of conflict for the whole project. Neither looks at the files the fits write for themselves. There are the fixed ones in the project's folder: the fitted parameter set, the copy of the starting parameters and the statistics file. There are the numbered set files. And there are the per-item files: the working eigenvectors made from a polyad's eigenvector file, and a transition's working transition moments and its copy of the observed lines. An item whose file is one of these is accepted, and a fit later writes over it.

The other file that lists project files builds exactly these names inline today, using `ChangeFileName` with ".fit", ".fit.jump" and ".cur", and the fixed file-name constants. I don't want a second copy of that knowledge here, so I am moving it into a shared header, `project/fit_working_files.h`, which gives each working file's name and its description. The numbered-file regex moves there too, behind a matcher that returns the description. Both places then agree on what the fits write.

Here I am adding one helper that collects every working file of a set of items: the fixed ones with no owner, plus each item's own, made from file index 3 of a polyad or index 2 and the observed file of a transition. It then checks every stored file of every item against them. For each item file I compare `FileKey`s, take the first working file that matches, and record which item names the file, in what role, whether it is the observed file, which item owns the working file, and its description. Blank entries are skipped. A numbered name counts only when it lies in the project's folder, so I compare the key of the bare file name against the folder with the stored file's key. The observed file is checked only when `usesObserved` holds.

In `ItemRefusal` I run this over the candidate followed by every other item with a different `self`. That keeps an edited item from being compared against its stale copy. I sort the clashes into three cases. If the candidate's observed file is hit, it goes under the reads heading, because a fit would replace the observations. If another of the candidate's files is hit, it goes under shares. If the candidate's own working file would land on someone else's file, that also goes under shares, naming the victim's role. Clashes that involve only other items are not the candidate's fault and stay out of its refusal. A candidate whose own working file hits its own file falls into the first two cases, which reads correctly.

`SharedFilesText` gets a third paragraph, appended after the others with a newline separator only when text already exists. It lists each clash by role, item and file, and tells the user to rename, choose other files, or choose another observed file, pointing to the same dialog buttons the existing paragraphs name.

Tests should pin down the exact refusal texts for each of the three cases. They should check that a numbered set file in a subfolder is not reported while the same name in the project's folder is. They should check that a clash between two other items does not block the candidate but does appear in the report. And they should check that the file-listing code still yields the same working files and descriptions as before, since its inline names are moving into the shared header.